The options dialog sources and tests break the project's formatting rules. Several statements run past the line width: the constructor signature, the "Configure Selected Camera..." menu entry, long test expectations, and the long prompt strings. Where lines are wrapped, the style is not consistent. Some assignments put the "=" at the start of the continuation line, and some calls wrap mid-argument list in a way the formatter would not produce. I want these files (options dialog, general options dialog, and their tests) to match what the configured formatter produces, so that later diffs show only real changes. Behaviour must not change.

Right now the OptionsDialog constructor definition sits on one line longer than the column limit. So does the configureAction line that builds the menu caption with its fourteen trailing spaces. The removal question in removeSelectedCamera is built as a single expression, with the .arg chain aligned under a long first line. The header declares kLocationInUse and kTooManyCameras with the "=" starting the continuation line. The general options dialog file has the same issues: the m_programFolder initializer is too long, the codec index line is too long, and the colour name array and a few addRow/numberRow calls are wrapped unevenly. The tests have over-long EXPECT_EQ lines too. The content is all fine. The only problem is layout that the formatter would rewrite.

The fix is whitespace only. Where a call fits after one break, I break right after the opening parenthesis. That covers the constructor parameters, the configureAction menuItem call, and the paths::withTrailingSlash initializer. Where an assignment's right side is too long, I break after "=" rather than before it. That applies to the header constants, the rate assignment, and the question string. The .arg chain then indents under the string literal. I could hand-align things differently, but anything the formatter doesn't produce would just be undone on the next run. So I follow its output, breaking after "=" and filling argument lists as far as the limit allows.

The main edge cases are string literals whose content matters. The menu caption must keep QString(14, QLatin1Char(' ')) exactly as it is. The test's expected menu text with trailing spaces must stay one unbroken literal. The multi-line confirmation strings in the general options test must keep their concatenated pieces identical, including the existing "wan" typo. A typo fix would be a separate behaviour change, not formatting. The colour array needs its order and all twenty names kept while the wrapping moves.

No test logic changes. The existing tests already check the menu texts, the link captions, and the exact removal and apply-to-all prompts. So if they still pass after reformatting, that shows no literal was changed by accident. I should also run the formatter in check mode over these files to confirm they are clean.